Copying a region of a surface onto itself with Painter::Blit, as scrolling does, gives wrong output when the source and destination rectangles overlap. Rows get smeared or duplicated. A same-surface copy needs to behave like a move in either direction, so that scrolling content up or down works.

Right now a RasterOp::Copy blit wraps the source and the target as pixman images and lets pixman do the copy. When both wrap the same pixel buffer and the rectangles overlap, pixman does not promise any particular order. Some rows then get read after they have already been overwritten. I only see this when the source and destination are the same surface, so I check whether source.GetPixels() equals m_surface.GetPixels() after clipping has already fixed up `from` and `to`. I could copy the source into a temporary surface first, but that allocates on every scroll.

Instead I walk the rows myself. If to.Top <= from.Top I go top-down, otherwise bottom-up. Within each row I use std::memmove, which handles horizontal overlap too, moving to.Width() times 4 bytes. The test should scroll a striped surface by -1 and by +1 and check every row.